The text-shape cache lives inside the picture renderer's header and source, tied up with painting code. Anything else that wants to reuse laid-out text has to pull in the whole renderer. It also brings in Qt text-layout headers that the renderer itself no longer needs. Give the cache its own home so it can be shared, tested and changed apart from the renderer. Drawing must stay exactly as it is today.

Right now the renderer header declares TextShapes with its Shape struct, a transparent string hash, and the map of kept shapes and the set of texts seen once. The source defines shape(): it lays a text out with QTextLayout the second time it comes, and truncates glyph positions and ascent to 1/64 pixel through a local text_fixed helper. It clears everything once kMaxShapes, 4096, is reached or the font changes. I'll move the class, its constant and the QTextLayout include into a ui/text_shapes header with a matching source, and the renderer header will include that. The truncation helper is needed by both sides, because PictureRenderer::text also snaps the baseline origin. So it becomes a shared truncate_to_64ths in the new header rather than two private copies, and the origin computation switches to it. Exporting the helper keeps the cache and the renderer rounding the same way.

With the cache gone, the renderer header no longer needs QGlyphRun, QHash, the string and hash containers or cstdint. I'll add what its remaining code likely needs: QImage, QLineF and QPointF. Each of those still needs a check against what is actually used. The build files need the new source. Tests should confirm that a text is kept only on its second use, that a font change or the size cap starts the cache afresh, and that drawn glyph positions come out unchanged.